The axial finite-element tool's pile-head load-settlement plot cannot be laid out by the shared curve-chart layout. Today that layout knows only the Q-W/T-Z charts and the pile-head response charts. The head-curve plot ticks differently. Its settlement step is 0.01 for small ranges and the truncated value from 1 on. It counts medium and major x ticks from zero, starts every force family at ymin, and writes each x number in a format chosen by its size. I want the shared layout to reproduce that plot exactly, so it can be drawn and reviewed like the other charts.

Right now `curve_chart_layout` takes the minor x step from `x_tick_step(rx / 50)`, which is the same ladder in both variants. Minor, medium and major x counts come from `tick_count`. Medium and major x ticks start at 5t and 10t only for `qw_curve`; otherwise they start at `xmin`. Every x number is written with `request.x_descriptor`. On the y side, the step comes from `y_tick_step`, all three families start at `ymin`, and the medium and major counts get one extra through `plus_one`. The head-curve plot fits none of this: it has a different x ladder, its own counting rule, and a per-value x descriptor.

The head-curve rules already live in `axialfe/views/head_curve_plot.h`. That header provides `settlement_tick_step`, `settlement_tick_counts`, `force_tick_step`, `force_tick_counts` and `settlement_tick_descriptor`. Adding a third ladder and count rule beside `x_tick_step` and `y_tick_step` would duplicate them and let the two drift apart. I'd rather add a `head_curve` value to `CurveChartVariant` and have the layout call those functions when the variant is `head_curve`. The family placement stays in the layout's own `family` helper.

The counts from the axialfe helpers are 64-bit, and they follow that tool's rule rather than `tick_count`. The layout signals "past the limit" with `kMaxChartTicks + 1`, which `family` then refuses to draw. So I need a small `capped` helper that clamps a count to that value. For placement, `head_curve` should take the `qw_curve` branch, with medium and major x ticks at i·5t and i·10t from i = 1, while the minor ticks still start at `xmin`. The y families keep starting at `ymin`, with the step and counts taken from the force helpers.

The x number format has to become per number, so `ChartNumber` gains a `descriptor` string. In `head_curve` it is `settlement_tick_descriptor(x)`, which gives "(F6.1)" below 9999 and "(ES11.3)" from there, and `request.x_descriptor` is ignored. Every other variant keeps copying `request.x_descriptor` into each number. The header comments for the enum, for the numbers and for `y_tick_step` need updating to say so. The drawing code that writes x numbers probably has to read the per-number descriptor instead of the layout-wide one; I still need to check that.

The test should pin down each way the variant differs from the others, using worked numbers:
- For x 3..27.5 the step is 0.25. There should be 98 minor ticks from 3 to 27.25, 19 medium ticks starting at 1.25, and majors from 2.5 to 22.5. The y step is 75, with 41 minor, 9 medium and 5 majors from 100, and the first force number is 100 itself with "(F9.1)".
- For x 0..1 the step is 0.01, where the default variant gives 0.025, so there are 100, 20 and 10 ticks.
- For x 0..365 the step is 7, where the other ladders stop at 5, and the majors fall at multiples of 70. The y step for 0..60000 is 1320.
- For x 0..25000 the step is 500. The first major number gets "(F6.1)" and the other four "(ES11.3)".

The 0..25000 case also covers the limit. The `head_response` ladder gives t = 5 there, which means 5000 minor ticks, so its minor family must come out not drawn. That checks the variants really diverge and that the cap still applies to the older path. The existing single-point and range-fallback tests should keep passing unchanged, since those paths don't touch `head_curve`.